The memory report from the route-riding benchmark is misleading. Its high-water mark covers the whole life of the process. That includes building and writing the large test route before the route is set, and the allocator keeps the pages that step used. As a result the reported peak and resident figures overstate what the program itself needs when it sets a route and steps through it. I want the memory numbers to reflect only the route set and the steps that follow.

Today `ride` prints a resident figure after the route set, a peak sampled over the steps, and `peakResidentMB()`, which is presumably the kernel's VmHWM for the process. That mark never resets, so it reflects whatever was largest since start-up. That includes `writeLargestRoute`, which builds a big table in memory and streams it to a file. On top of that, glibc keeps freed heap pages, so the resident size stays inflated after the write. I will fix both problems. First, I will call `malloc_trim(0)` right after the route is written, so those freed pages go back to the kernel before anything is measured. Second, I will write "5" to `/proc/self/clear_refs` just before the route set, which resets the high-water mark on Linux. I prefer this to subtracting a baseline taken before the route set, because a peak cannot be corrected by subtraction: the earlier maximum could hide a smaller later one.

Both calls are Linux- and glibc-specific, which the benchmark already assumes through `/proc`. If the write to clear_refs fails, the mark simply stays process-wide, so I will reword the printed label to say "since the route set began", making clear what the number now means. Separately, text conversion grows its output string by appending, which can leave up to twice the needed capacity. Shrinking it after conversion keeps long stop-name texts from holding that slack. To check the result, I would confirm that the reported high-water mark does not fall below the resident size measured after the route set.